The sources, tests included, do not match the project's automatic formatter. One example is the table of cases in the ExprCompileTest result-type test, whose column padding is wider than the formatter produces. Running the formatter therefore rewrites files, which hides real edits in diffs. Everything should already be in the formatter's style, with no change in behaviour.

In ResultTypeFollowsTheLastEntry, the cases array pairs each source string with an expr::ExprType. Two pairs sit on each row, and the second column is padded further right than the formatter aligns it. The same kind of drift shows up elsewhere in the project. Switches have one-line case bodies. Section-divider comments like "// ---- Buffers ---" run past the column limit. One-line comparator structs, long function calls and a long condition in the fuzzer also need wrapping. All of this is layout. The fix is to run the formatter over the whole tree rather than hand-edit single files, so the result matches what the tool will keep producing.

One awkward result is that the formatter breaks the long divider comments onto two lines. Shortening those comments by hand would look cleaner, but I accept the tool's output for now. Nothing here changes meaning: only whitespace moves in the cases table, and the values and their order stay the same. The existing tests only need to keep passing, and the formatter's check mode should come back clean afterward.